The sample-loading source is out of step with the project's formatting style. Negations are written without a space after `!`, C-style casts have no space before the value, and brace initialisers have no inner padding. The code should read the same way as the rest of the codebase, so that formatter runs leave it untouched and style churn doesn't clutter later reviews. Behaviour must not change.

The file decides whether a reader's format is uncompressed in `isUncompressed`. `framesToRead` uses that to pick a frame count. `loadSampleFile` checks `SampleBudget::allows`, then decodes into a cleared `juce::AudioBuffer<float>`. All of that is correct. The only problem is layout: `!format->isCompressed()`, `!isUncompressed (...)`, `!SampleBudget::allows (...)` and casts like `(int)numFrames` don't match the house style, which puts a space after `!` and after a cast. The change is therefore limited to whitespace around those tokens. No expression changes meaning, and the budget check, clearing and read calls stay exactly as they are.

The same style applies elsewhere. The budget header has `juce::int64{512}` and `(juce::int64)sizeof`. The import tests have unpadded brace lists, `!file.existsAsFile()` and `(float)i`. I'll respace those the same way so the whole set stays consistent, rather than fixing one file and leaving the others to fail a format check. The most reliable approach is probably to run the project's formatter configuration over these files, not to edit them by hand, so that nothing is missed. No new test is needed. The existing import tests, which cover every format loading and unreadable files returning false, should pass unchanged, and that confirms the edit is purely cosmetic.